The updater keeps its own copy of the language-file basics: key=value lookup, placeholder replacement, archive entry naming and UTF-16 decoding. A shared language-file module already covers these, so the two copies can drift and read the same file differently. The updater should use the shared code, with no change in what a language file shows. Callers that already hold a decoded language text should be able to load it directly, without turning it back into bytes.

Right now `CLanguageFile::Load` does the archive work itself. It builds the entry name with `LanguageEntryName(name, ".lng")` and asks the archive for the entry size, returning false when the size is zero. It then reads the entry into a byte vector and returns false on a short read. Finally it calls `LoadBytes`, which decodes through `DecodeLanguageBytes`, fills the PAD placeholders through `CLanguageText`, and stores the result under the lock. The updater's language header also declares `ReplacePlaceholders`, `LookUpLanguageValue`, the name and value limits, and those two helpers. The shared module probably provides all of them, so I am dropping the local copies and including the shared header.

For `Load` I will call the shared `ReadLanguageEntry`, which probably does the entry-name, size and read steps and hands back decoded text. I still need to check that it keeps the current failure cases: a missing or empty entry and a short read should both return false. I also need to check that it decodes the same way, stopping at the first NUL and reading little-endian. I am splitting the fill-and-store step out of `LoadBytes` into a method that takes the decoded text. That lets `Load` avoid a byte round trip, and other callers with text in hand can use it. `LoadBytes` stays and becomes decode plus that call. The vector and archive includes are no longer needed here. Tests should pin down that `Load` returns false for a missing entry, and that loading from bytes and from the same decoded text give identical filled values.